Track lengths are wrong for some files. In Matroska and WebM, the container gives no per-track length, so every track takes the whole file's length. A subtitle or a longer track can stretch a short sound or picture track this way. When mixing, the sound then runs past the picture. Each track's length should come from its own samples.

Today streamDuration takes one stream. It returns the stream's own duration when the container gives a positive one, and otherwise falls back to the context's duration. Matroska and WebM never set a per-stream duration, so every track inherits the file's length. That length may come from a subtitle or from another track. A sound that ends at 1s next to a 2s picture then reports 2s, and a 3s sound reports whatever the file says.

I'm replacing the function with streamDurations, which takes several stream indices. Measuring untold streams means reading packets, and one pass can serve every track instead of seeking once per stream. The pass also moves the read position, and the header comment has to say that. Asset::probe needs to collect its track indices and call this once. I'll scan backwards from the end in growing windows so a stream with no packets near the end still gets found. The whole file is read only when needed, because a stream's true first sample is known only from a full read. The file's length stays as the fallback when nothing is found. Tests should cover subtitled.mkv, longsound files in mkv, webm, avi and mov, and earlysound.mkv. They should also cover a mux where the subtitle outlasts the picture.